A graphical front end wants to copy the mod's files\ folder into the game folder with the shell's own copy, so the user gets the familiar progress and overwrite questions. Today the engine always copies the folder itself, file by file, and offers no way to hand this step over. The front end should be able to do the copy itself, and if that copy reports failure, the whole patch run must count as failed and the report must say so.

Right now RunPatch checks whether filesDir exists. If it does, the engine copies the files itself, asks about replacing them when plan.ExistingCount() is above zero and options.ReplaceFiles is Answer::Ask, and fills report.Files. PatchCallbacks carries only Progress and AfterChunk, so a front end cannot take over the copy. I'll add an optional CopyFolder callback that receives filesDir and the game folder and returns a bool. When it is set and the folder is present, the engine calls it instead of its own copy, and it skips the call on a dry run. A false return sets a new FolderCopyFailed flag. Succeeded() must check that flag, since FailedFiles() would read zero with an empty Files list. The report printer should show a FAILED line for this case. I am keeping the engine's copy as the fallback so that callers who don't set the callback work exactly as before.

The test gives the callback a copy that fails. It checks that the callback receives the mod's "files/" path and the game dir, that report.Files stays empty, that the run does not succeed even though TextDbSaved is true, and that no file such as readme_tarnwick.txt reaches the game folder. The existing ordering test should also pin down the count of four files in the normal path, so the engine-copy branch is covered too.